The trace and render commands each load and check a module their own way, and explain a failed player start differently. Render has no message for "the player is not installed" and falls back to "the player did not start". Both commands should report read errors, structural faults and start statuses with the same wording, apart from the command name.

Today RunTrace and RunRender each call ReadModuleFile, print "kov COMMAND: error" on failure, run CheckModule, and print "kov COMMAND: FILE: offset N: what" on a fault. Each then returns 2 and builds memory with ModuleMemory. Each file also has its own StatusReason switch, and the two have drifted. Trace covers StartNotInstalled and defaults to "unknown status". Render lacks that case and defaults to "the player did not start". I'll move the load-and-check step and the status text into the module file code, next to ReadModuleFile and ModuleMemory, so both commands share one helper that knows which command is calling.

The helper takes the command name for the message prefix and fills a memory vector passed in by the caller. It returns false instead of an exit code, and both callers turn that into 2. Render's messages change for not-installed and for unknown statuses, so a test should pin both texts. It should also pin the read-error and offset-fault messages for each command and the exit status 2. Any other command with the same copied loading code probably needs a look too.